The Summary page and the Details page each carry their own copy of the logic that enters a typed directory before the user moves to another row, whether by mouse click or by arrow, page or home/end key. The two copies already differ slightly, and any fix has to be made twice. Both pages should share one implementation so they behave the same way and stay in step.

In ConnectSummaryPage I install two EventHooks on SummaryList. The first watches the viewport for mouse presses and double-clicks. When the press lands on an item whose row is not currentRow, it calls EnterTypedSummaryText and swallows the event if that returns false. The second watches key presses and applies the same check to Up, Down, PageUp, PageDown, Home and End. ConnectDetailsPage does the same for the QTableWidget grid, calling EnterTypedRecordTexts. That version finds the row with rowAt on the y coordinate and keeps the key list in a MovesRow helper. The two copies are the same idea written twice.

I'll move this into the EventHook header as one inline helper that takes a QAbstractItemView and a callback returning bool. Using QAbstractItemView lets it cover both the list and the table. It uses indexAt and currentIndex().row() instead of the widget-specific itemAt or rowAt. The edge cases stay the same: a press on empty space gives an invalid index and passes through, a press on the current row passes through, and keys not in the list pass through. The header needs the QKeyEvent and QMouseEvent includes, so this file no longer includes them. I want tests that pin down on both pages that a refused text keeps the current row after a click or an arrow key.